When the days on show in the schedule grid could not be read, the grid gives no sign of it. It looks like an ordinary empty schedule and still seems to accept bookings. The grid should mark those days as not loaded, refuse bookings there, and show a visible line explaining why. Staff must not mistake a failed load for a free day.

Right now GridBody::sync decides each dentist column's closure only from a closed period on that day or from whether the dentist works that day. It never asks the store whether the week was actually read. A failed load therefore leaves columns open and empty. I'll check m_store.weekLoaded() first and give every column a "Non caricato" closure, so it takes precedence over "Chiuso" and "Non in attività".

A closure label alone does not say why. So ScheduleGrid gets a QLabel between the header and the body, in both the scrolling and non-scrolling layouts. ScheduleGrid::sync fills it with m_store.unloadedText() and shows it only while weekLoaded() is false. Putting it in the grid rather than in a dialog keeps it on screen for as long as the state lasts. Tests get it through unloadedNotice(). They should pin down that the label is hidden after a good load and visible with the store's text after a failed one. They should also check that every column reports the not-loaded closure, even on a closed day.